When the installer runs against a system root other than "/", two things open the wrong app: a user who aborts the reinstall at the "browser is running" prompt, and the installer's final step. Both reopen the browser at the fixed system path instead of where the browser is installed for this run. Both should open the installed copy under the run's system root.

Today BrowserRunningDetector::askOnMainQueue answers "Abort Reinstall" by running /usr/bin/open on constants::kInstalledApplicationPath. WebInstallerManager::finish does the same thing. That constant is the raw path, so these two calls never resolve it through the run's Locations. The composition root already computes locations.resolve(kInstalledApplicationPath) for InstallerServices::installedApplication, but the detector never sees that value. The simplest fix is to pass the resolved path into BrowserRunningDetector::create as a new installedApplication argument and store it, rather than having the detector resolve paths on its own. For finish I give InstallerServices a Locations member and resolve the path there. The fake services fill it with an empty Locations, which probably needs a check that resolving against a default Locations is harmless in the tests that reach finish.

Every caller of create has to change. That means the factory in makeInstallerServices and this test fixture, including the test that passes an explicit askAgainAfter. In the tests I pass a kInstalled constant equal to the "/"-root path so the current expectations still hold. A worthwhile extra test would choose "Abort Reinstall" and check that the runner was asked to open exactly the path given to create, not the constant.